The largest sample configuration fills its VEKT modules with only an address and a type, leaving their other descriptive fields blank and identical. A round-trip test of that configuration through a lossy line should show that these fields also arrive intact for every module.

FillMaximal currently adds each VEKT-24Р at addresses 2 to TConfig::MaxAddress through the local AddDevice helper, which takes only the address and the type name. Every module therefore ends up with the same default remaining fields. A read-then-write test of this configuration that compares the results with ConfigDifferences can only catch swapped or lost per-device data if those fields differ from device to device. It also has to look like what a real module reports, the way MakeLargestSite sets the central module with "1.0" and "2.1".

I call TConfig::AddDevice directly, with the full argument list. The numeric field gets the address cast to std::uint8_t, the first version string stays "1.0", and the second becomes "2.%1" filled with a % 16, so neighbouring modules differ. I still need to check that MaxAddress fits in a uint8. I also need to check whether the old helper is still used elsewhere or can go. The test should show that the largest configuration, read and then written through lossy lines, reports no differences, including these per-device fields.